A TKTOrder window that has several exportable components should let the user pick one, with each listed under its component row's caption. Today there is no chooser that fits the window's export hook, TKTOrder::exportChooser, so that hook cannot offer the user the normal export picker.

Today chooseExportCandidate takes a list of ExportCandidate records and returns the picked one, or nullptr when cancelled. TKTOrder::exportChooser, as the header comment describes it, wants a component number back, with 0 meaning cancelled. I want a thin adapter. It takes the window and the list of component numbers, builds a candidate from each component's row caption, and hands the list to the existing dialog. I do not write a second dialog. The chooser only reads the caption and the number, so the view pointer can stay nullptr. I note that on the struct.

I read the captions through a cloned cursor on window.cds_component, so the window's current component row does not move. If a number has no matching row in locateComponentRow, I skip it and do not list it with an empty caption. If no number matches at all, the result still depends on how chooseExportCandidate handles an empty list, and that needs a look. The header needs a forward declaration of TKTOrder. A test should check that the captions match the rows, that a skipped number never appears, and that cancelling returns 0.